When the offer read fails because the connection drops, the user is shown the catalogue's words for message 5000012. If the catalogue has no entry for that code, the lookup probably lands on the catalogue's fallback entry, and the user sees "not configured", which does not say what went wrong. In that case the user should see the same "offer not loaded" message used for other failed reads, and the offer should still be asked for again.

The data-driven test anOfferNotReadIsAskedForAgain covers four rows. A server error and an unreadable answer each expect kOfferNotLoaded. A dropped connection expects the catalogue's text for 5000012. A refused request expects kOfferNotRead. Every row assumes the catalogue holds words for 5000012, so nothing covers a catalogue that lacks them. In that gap the message lookup probably returns the fallback entry's "not configured", which is worse than a generic message.

I am adding a boolean column, unreachableInCatalogue, to the existing data rather than writing a separate test. The new case is the same flow with one different precondition, and it should keep the same check that the offer is asked for again. The existing rows get true, so their expectations stay as they are. The new row, "connection dropped, 5000012 not in the catalogue", gets false and expects kOfferNotLoaded. For that row the test removes the 5000012 entry from TuaMessage with removeIf before the sim is set up. TuaMessage is shared state, so I still need to confirm that the catalogue is reloaded between rows, for example in init or cleanup. Otherwise later rows or other tests would run without the entry.

On the product side, the code that picks the message for a dropped connection needs to notice when 5000012 has no real entry. In that case it should show kOfferNotLoaded and not the fallback's text. The other failure paths should stay as they are. The test pins down the exact message in both catalogue states and that a later read is still attempted.